The test fixtures can only produce source images from a few fixed kinds, each with a built-in size and pixel pattern. Tests need to write a 12-bit grey image with chosen dimensions and exact sample values, so that specific pixel edge cases can be set up and checked after compression.

Today MakeSourceImage does everything in one function. It picks the dimensions, bit depth and photometric interpretation from a switch on FixtureKind, fills the values from a formula for that kind, and serializes them into a native explicit little-endian file. For Grey12 the size is fixed at 61 by 47 and each value is (x*53 + y*29 + f*300) % 4096, so a test cannot supply its own samples. I am adding a helper next to it in this header. It takes columns, rows and a vector of uint16_t values, top row first, and writes 16 bits allocated with 12 stored.

Rather than copy the serialization, I am moving the writing into an internal WriteSourceImage. It takes the filled Pixels plus an ImageHeader that carries bitsStored, highBit, representation, planar, photometric and uid. Both entry points call it. The writer loops over p.frames and steps by columns × rows × samples per frame, so that product times p.frames has to match the size of the values vector. The new helper probably should reject a vector of the wrong length. A test should check that the given values come back unchanged after decoding, including values near 4095, and that the existing fixture kinds still produce the same files.